Importing text files or another database into a vocabulary database slows down with the square of the size. Each line or item costs a walk through the recordset, and the lists are refilled once per item, so a few thousand rows already take seconds. Imports should cost about the same per row whatever the size. To get there, a recordset walked by position has to keep reading ahead while the walk writes through that same recordset, and every value it returns must still be correct.

The imports write through a recordset that is also being walked. For the cost per row to stay flat, that recordset's read-ahead has to survive the walk's own Edit/Update and AddNew calls. Dropping or re-reading it after each write would bring back a cost that grows with the table. Keeping it is only acceptable if nothing stale comes through. An edited row must read back as written, right after Update and when the walk returns to it. The rows around it must still read as stored. A row added partway through must not shift the positions of the rows already there: AbsolutePosition stays where it was after AddNew. Since "item 600" sorts last under ORDER BY Q, the new row should turn up at the end, and RecordCount should grow to 601 while the walk is still running. The loop re-reads RecordCount on every pass, so the walk has to reach that last row and find "new" in it.

A write made through a different recordset is the case where a kept read-ahead would go wrong. The rows the walk has read ahead may already include the one that changed. So I edit row 300 through a second recordset at position 250, jump to 300 at 299 and expect "elsewhere". I then set it back to "a" through the other recordset, and the walk's next step onto 300 must see "a" again. Both foreign writes therefore have to show up.

The test loads 600 rows in one transaction and walks them in order, editing every even row. It adds the row at 100 and checks the end state: 601 rows, 598 edited, 599 untouched. The import tests elsewhere check separately that the lists are refilled only once.